Folder paths that come from the environment are used almost as written today. A relative HOME, TMPDIR or PELBASE_ROOT is passed on relative. A relative XDG variable is honoured, although the base-directory rules say to ignore it. Doubled separators, "." and ".." are kept, so a path joined onto the machine root can climb out of it. Every folder these helpers return should be a clean absolute path. A relative XDG value should fall back to the home default, and anything placed under the machine root should stay inside it however many ".." it holds.

Right now every value read from HOME, the account entry, the XDG variables, PELBASE_ROOT and TMPDIR goes through strip_trailing_slashes and nothing else. under_root adds a leading slash when the path lacks one and concatenates it onto the root, stripping trailing slashes from the result. So "data/../x" or "a//b" pass through unchanged. A relative HOME produces a relative config folder whose meaning depends on the process's working directory at each use. Joining "/../../etc" onto a root such as "/srv/r" gives a path that leaves "/srv/r" once the system resolves it.

I want one normalizer that every environment-sourced path goes through, so that all the callers agree on the shape of a folder. It turns a relative input into an absolute one by prefixing the current working directory. It then walks the components: it drops empty ones and ".", and on ".." it cuts back to the previous separator, never above "/". It returns "/" when nothing is left. Because it works on text and never touches the filesystem, symlinks are not followed. That is deliberate. The result must not depend on what exists on disk, and a ".." resolved this way cannot escape a prefix that is later joined on. realpath would need the folder to exist and could follow a link out of the root, so I am not using it.

To get the working directory I call getcwd with a buffer that doubles while it reports ERANGE. If getcwd fails for another reason, or the buffer grows past 1 MiB, I fall back to "/" rather than throwing. A folder lookup should not fail just because the working directory is gone.

For the XDG variables I accept the value only when it starts with '/'. Otherwise the code falls through to the home folder plus the default suffix, as the base-directory rules ask. I need to confirm that env() returns nothing for an empty value, because checking front() on an empty string is not allowed. HOME and the pw_dir fallback are normalized, and a relative HOME is resolved against the working directory rather than rejected, because some callers probably depend on it. PELBASE_ROOT and TMPDIR get the same treatment.

under_root now normalizes "/" plus its argument. That makes any input, relative or full of "..", a path below "/", so every leading ".." is absorbed before the root is prefixed. With root "/" the normalized path is returned directly. A path that normalizes to "/" returns the root itself. Otherwise the result is root plus path with no further stripping, since both halves are already clean. An empty argument still gives the root, as before.

Tests should pin down the following:
- Relative HOME and TMPDIR values are resolved against the working directory.
- "/a//b/./c/" becomes "/a/b/c".
- A run of ".." that goes past the top yields "/".
- under_root("../../etc") with PELBASE_ROOT set to "/srv/r/" gives "/srv/r/etc", and under_root("") and under_root("/") give the root.
- A relative XDG_CONFIG_HOME is ignored in favour of the home default.
- PELBASE_ROOT set to "/" or to "//" still behaves as no root.